When a benchmark figure is compared against a peer that records the same measurement under a different key, the heading shows only our key. A reader cannot tell which of the peer's figures is being compared. The heading should name the peer and its key whenever they differ.

Today Sides::Results::printFigure prints the figure name as a plain heading. Under it, it prints each of our sides and, if the peer exists, the peer's spread taken from peerFigure. Callers like the case printers now pass a separate peerKey when the peer's child reports the quantity under a different name. The output then silently pairs two differently named measurements, which hides what is being compared.

I'll keep the change to the heading line. I'll append " (peer name: peerFigure)" only when three things hold: the peer is present, peerFigure is non-empty, and it differs from figure. This keeps the common case, where the names match or there is no peer, exactly as it prints now. The overload without a peer probably passes an empty peerFigure, and it stays untouched. The name comes from (*this)[peer].name, so the label follows however the side was declared. A test should cover three cases: the suffix appears for a mismatched key, it is absent for equal keys, and it is absent when has(peer) is false.